When the certificate file used to encrypt the tax codes holds no certificate (any text, nothing, or a private key in its place), the export stops with OpenSSL's English reason alone, such as "Could not read". The operator cannot tell that the certificate file is what needs fixing. The message should say in Italian that the certificate file at that path holds no readable certificate, with OpenSSL's reason after it. Separately, an export target that is a link to another link must still write the year's content into the final file and leave both links in place, whether or not that file exists yet.

Today the export test for a file that is not a certificate expects the failure text to be "File criptato non creato: " followed by OpenSSL's own "Could not read". That is all the operator sees. The encryption side is getting a separate check that runs openssl x509 on the certificate with -noout. It counts the certificate as refused only when openssl started, ran to its end and returned a non-zero exit code. In that case the message becomes "il file del certificato " plus the path, then " non contiene un certificato leggibile: ", then OpenSSL's reason. In this test I only need the expected prefix to follow that wording. Since the temporary path comes right after "il file del certificato ", the row checks the prefix up to that point and nothing past it. The rows for a missing openssl and for openssl killed by a signal keep their own expectations. This fits the rule that an openssl that does not run, or crashes, says nothing about the file.

I am choosing a separate x509 read over parsing OpenSSL's English output. OpenSSL's wording changes between versions, and matching "Could not read" would break quietly. An exit code from a dedicated read is a steadier signal, and OpenSSL's own text still follows for anyone who wants the detail.

The symlink test covers only one link from the local folder to the shared file. A shared folder reached through a link that itself points to a link is plausible, so I am adding a "ponte" column. Each of the two cases, file existing and file not yet created, now also runs with a chain. In those rows ponte.xml points to the real file and Vitral2024.xml points to ponte.xml. I still need to look at whether the export's link resolution follows the whole chain to the final target, or stops one step short and writes over the intermediate link. When the real file does not exist yet, the whole chain is dangling, and that is the edge I care about most.

The test should pin down these points. The export returns Scritto. The outer name is still a symlink, and ponte.xml is a symlink exactly when it was made one. The real file starts with the XML header and passes VerificaXml. The shared folder holds only Vitral2024.xml. The local folder holds exactly the expected names. Listing includes QDir::System so that a dangling link would show up. Both lists are sorted before comparing, because the listing order is not something I want to depend on.